The main form has no way to export subtitles. Users need to save the loaded subtitles as a SUP file or write them out as VOB. The two export save dialogs should also reopen in the folder that was last used, the same way the existing open and palette dialogs already do.

TMainForm already holds a group of helpers as members: log_, messages_, preview_, and the sup_, ifo_ and vob_ pages. Each has an accessor, and LoadDialogFolders restores each dialog's last folder from IniFile. Nothing in the form handles export yet. Export needs the SUP document, the IFO document (probably for its palette), the VOB side, and a way to run file dialogs. So I'm adding a SubtitleExport member, export_, built from sup_, SupFile, ifo_, IfoFile and vob_. Instead of letting it reach back into the form, I give it a lambda that forwards to RunFileDialog, which keeps it decoupled.

export_ is declared after those members, so it is constructed after them. I still need to check that SupFile and IfoFile are declared earlier in the class too. An accessor, Export(), lets other code reach it.

LoadDialogFolders restores SaveAsDialogSUP and SaveDialogVOB under keys of the same names. The code that saves these folders on exit probably needs the matching keys, and I need to check that. A test should confirm that both dialogs open in their stored folders.